Copying a scenario, or appending one into another, should carry the forbidden matches and the per-match cost models only for the streams that come along. They should also not depend on those streams keeping their names. A copy without C1 should keep H2–C2 forbidden and priced by the user's cost set. An append of a whole scenario should keep its forbidden matches. Unticking those parts of the selection should leave them behind. Two naming problems should also be fixed: a renamed stream's link editor should show the new name at once, and a site default renamed in the site's editor should be offered to the site's table under its new name at once.

In CPIScenario::AppendFrom, copyStreams walks the source's stream lists. It adds each copy under copyName. For a site utility it instead finds the site's stream this scenario already holds. The stream links are rebuilt afterwards by looking up StreamByName(from->GetName()), gated by inActiveRange on the links entry flag. That lookup is keyed on the source's name, while the copy is made under copyName. That seems fragile: it probably misses a copy whose name differs and gives no clean answer for a stream left behind. Whether forbidden matches and the matches' cost models come along at all, and how, still needs a look, and the tests must settle it.

I'll have copyStreams record which stream each source stream came along as. One map covers every kind, and for a site utility it points to the held site stream. A second map holds only the process streams, since forbidden matches and temperature links are made of those alone. Anything carried per stream pair is then resolved through the maps and never by name. A pair with a stream left behind simply has no entry and is dropped. I prefer this to patching the name lookup. Names can differ or collide, and the code already has the right object in hand at the moment of copying. inActiveRange goes away with the name-based block. I still need to check that the selection entries for stream links, forbidden matches and economic data are still honoured through whatever replaces it.

There are several edge cases. A copy without C1 keeps H2–C2 forbidden, so setting the target method to 0 must still be refused with OnlyGCCBasedAllowedIfForbidden. An append of "base" whole into a new, empty scenario keeps H1–C1 forbidden and should say so with ChangingToLPAndGCCChoseForbidden. If the user unticks the forbidden matches entry, nothing forbidden arrives. If the economic data entry is unticked, the cost set "alpha" is not copied, so every match falls back to the default set.

The other two problems are separate but small. LinkTableCollection only listens for StreamRemoved and StreamKindSwitched. I'll register it for StreamRenamed too. On that message it finds the stream by its new name, finds its open editor, and calls SetName. For the site, the renamed default has to be offered in the utility name view without a reopen. I'll need to find where that list is built and make sure it reads the current name.

The tests pin values that stand for independent calculations. For ForbiddenMatchOfStreamsThatComeAlongCarriedByACopy, "part" gives an area of 162.0208, the LP for H1, H2, C2 with H2–C2 forbidden. For ForbiddenMatchCarriedByAnAppend, "Scenario 1" gives 226.3285, as "base" reads. For ForbiddenMatchesUntickedStayBehind, with entry 3 unticked, the area is 253.29, the Bath area of the four streams. The Switch.1200 matrices show where the forbidden flag lands.

For the cost models, a copy without C1 gives a capital target of 141817.5894, and the Enum.510 matrix has "alpha" on the one surviving match. With entry 2 unticked, the target is 215554.2227 and the matrix is all default. Two rename tests complete the set. SiteDefaultRenamedIsOfferedAtOnce reads Gen2 in the site's table. LinkEditorBearsItsStreamsNewName shows C9 in the open LinkTable. I'll also add a ForbiddenPairsCase fixture and the shared command strings for an append and for pricing two matches with "alpha".